When the ZMODEM sender streams data, it currently stops treating a marked end (a header or subpacket end) as risky as soon as the line has carried that end. But the receiver's complaint about a damaged end only begins a few bytes' time after the end arrives. Until then, silence does not mean the end arrived intact. Meanwhile the sender may already be pushing more bytes, and the receiver will count those as garbage, which costs it retries. The sender should keep limiting how far it runs past an end until the receiver could have answered.

In ZResumeStream I compute how much of what was written the line has carried. That is Written() minus the queued count, which comes from the driver or is inferred from the line rate. Any pending mark at or below that carried count is dropped from m_PendingMarks. The stream is then capped at the front mark plus kBeyondCheckpoint, which is 48 bytes. If the cap is reached, I wait with MsUntilQueuedAtMost until the queue has shrunk to the point where that end has left. The flaw is in treating "the line carried the end" as "no complaint is coming". The receiver only starts sending its complaint some bytes' time after the end lands, so the window in which we are still blind is longer than the code assumes. During that window we can drop the mark too early and stream well past the end.

The fix is to extend each mark's lifetime by a fixed answer allowance, kListenAfterEnd = 24 bytes. A mark is popped only once the front mark plus 24 is at or below carried. The wait also targets the queue level at which the front mark plus 24 has gone out. The allowance has to stay below kBeyondCheckpoint. If it did not, the line could run dry before the next bytes are due, and we would sit idle instead of keeping it busy. That is why 24 is the value rather than something at or above 48. I could have measured the answer time instead, but a constant in line bytes matches how the limit itself is expressed, and it works the same whether the queued count comes from the driver or from the rate.

One edge case is the narrowing cast to int in the wait. Written() stays at least the front mark plus 48 here, so written minus (front mark plus 24) stays positive. The header comments describing m_PendingMarks and the streaming call need the new meaning: the far end's time to answer. The sender test should count writes as past an end unless that end plus an answer allowance (16 bytes) has been carried, and still expect at most 48 bytes, plus one for a ZDLE, beyond any such end.